The signed 32-bit range that integer stores saturate to is written down twice: once in the store rules and again in the integer arithmetic shortcut, which must produce exactly the same results. Because the two copies are separate, they can drift apart without anyone noticing. There should be one shared definition that both places use, so the shortcut cannot disagree with the store.

The store rules keep kInt32Min and kInt32Max as private constants inside storeDetail. The StoreRule<int> store and lowBitsOfInt32 both clamp to these bounds before rounding. The integer add/sub/mul shortcut keeps its own identical kInt32Min and kInt32Max inside integerDetail. It uses them to decide kFits32. It also clamps to std::numeric_limits<std::int32_t> min and max, which is a third way of writing the same range. The shortcut is only correct if it saturates exactly as the store would, and nothing forces these copies to stay equal.

I'll move the bounds out of storeDetail into the kernels namespace under the names kInt32Lowest and kInt32Highest. A comment will say that both the store and the shortcut rely on them. The integer file then includes StoreRule.h, drops its own copies, and derives kLimitLow and kLimitHigh by casting these doubles to Wide. Both -2147483648 and 2147483647 are exact in double, so the casts are exact. Renaming means every user of the old storeDetail names has to change; that probably needs a project-wide search. A test should check that the shortcut and StoreRule<int> agree at and just past both limits.